The ID3v2 frame header reader accepts only a whole QByteArray. The tag readers now want to walk tag bodies in place, taken straight from the byte source, so frame parsing has to work on borrowed bytes without copying the tag body first.

Right now ID3v2Frame::parse and ID3v2Frame::landsOnFrame take a const QByteArray&. TID3v2::ReadFromSource reads the header and body with source.read, and those calls copy. I am switching that reader, along with the ID3v1 and VBR code, to source.view so the bytes are used where they lie. Once the body is a QByteArrayView, any frame routine that still demands a QByteArray would force a copy again, or a temporary built from the view. So the frame routines should take QByteArrayView by value, the same as ID3v2Header::parse, resynchronised and walkFrames will. The header needs to include QByteArrayView.

The function bodies should compile unchanged if they only read the bytes through constData, size and indexing. I still need to check that neither one holds on to the buffer. The resynchronised path keeps its own QByteArray alive in the caller, so the view stays valid there. A test should check that frame sizes, including plain-written v4 sizes, parse the same through a view as they did through the array.